Several test files each define their own copy of a small helper that resolves a named calibration curve (IntCal20 for the standard method, SHCal20 for the window method) and caches it in a static. This duplicated boilerplate is easy to get subtly wrong, for example by resolving a curve for the wrong method. The test suites should get these curves from one shared place so every test resolves a given curve the same way.

Right now the window-menu test file has a file-local ShCal20() that calls ResolveCurve("shcal20", CurveUse::kWindowMethod).value() into a function-local static. The window test fixture has a near-identical static member. The figure, simulation and batch sum tests each do the same for IntCal20 with kStandardMethod. Some return the LoadedCurve, and one returns only its annual(). I want one shared test header, named_curves.h, in kal::testing, with accessors whose names carry the method: WindowShCal20() and StandardIntCal20(). Then a reader can't confuse a window-method curve with a standard-method one. A generic helper taking a name and a CurveUse would work too, but it would bring back the string and enum at every call site, and each distinct pair would need its own cache. Named accessors keep resolving each curve once, through a static, as the local copies did.

In this file the local ShCal20() goes away. A using declaration for kal::testing::WindowShCal20 replaces it, and the ResultFor calls switch over. IntCal20 already comes from testing, so it stays as is. Other test files get the same swap. Where a file wants only the annual curve, it keeps a thin local wrapper over StandardIntCal20().annual(). The assertions stay as they are: the window title, curve name, table pointer and Label3 results should still match. That confirms the shared accessors resolve the same curves as before.